The splash test for a click or key press before the first tick waits a fixed 450 ms to show that the dead timer changes nothing. It is slow and only indirect evidence. It should check directly that the timer is gone, and the suite should stop relying on arbitrary sleeps.

Today the splash test starts the splash with no ticks yet. It clicks or presses a key and checks that the menu is shown and the database open. Then it flushes deferred deletes and sleeps 450 ms, to show that a later slide tick does not undo the menu. The sleep is only indirect. If the timer survived but happened not to fire in that window, the test would still pass, and every case pays the wait. The claim I actually want to test is that the timer died with the page.

So before acting I take a QPointer to splash->timer(). After flushDeletes I assert that the pointer is null, then keep the menuShown check. A null QPointer means no tick can ever arrive, which is stronger than any wait. This needs the QPointer include. It also assumes splash->timer() returns the page's QTimer and that the timer is a child deleted along with the page. That is probably true, but it is worth a check. The other test files are getting the same treatment, replacing qWait calls with settle, drain or conditional waits.